Looking up a layer by label across a motion player's tree only ever returns the first match. When the same label is used in several players, for example a layer called "s" in both the root motion and a nested one, callers have no way to reach the later ones by label. I want a public `FindLayers` call that appends the flat id of every matching layer. It should cover either this player alone or the whole tree. The ids must come in the same order and numbering that `FindLayerIndex` already uses.

With `allPlayers`, `FindLayerIndex` clears `mPlayerList` and calls `BuildPlayerList`. It then walks the players, keeping a running `base` that it increases by each player's `mLayerCount`. For each player with more than one layer, it asks `mappedLayerIndex` for the label's index in that player's `mLayerIndexMap`. The first nonzero index becomes `base + index` and the function returns. The need is simply a version of that walk that does not stop. Copying the loop would leave two places that must agree on how flat ids are built, including the `count > 1` guard and the base arithmetic, and they would drift.

So I'll move the walk into a small template helper in the anonymous namespace. It takes the player list, the label and a visitor. The visitor receives each flat id and returns whether to keep going. The helper reports whether anything was visited. `FindLayerIndex` then passes a visitor that stores the id and returns false, so its behaviour is unchanged. `FindLayers` passes one that appends and returns true. Using a template instead of `std::function` keeps it free of allocation. The helper is not a member, so it reads the layer count and index map through `GetLayerCount` and `GetLayerIndexMap`. I still need to confirm those accessors exist and return what the fields hold. `FindLayers` appends rather than clearing the output. Without `allPlayers` it just delegates to `FindLayerIndex(label, &layerId, false)` and pushes the id on success, so both calls share one single-player path. With `allPlayers` it rebuilds the player list the same way. Each player contributes at most one id, and walking in list order gives ascending ids.

The test should reuse the property tree, with the inner motion's second layer renamed to "s". Then "s" should give {4} for this player alone and {4, 7} across the tree. "x" should give nothing locally and {6} for the tree, and an unknown label should give nothing. For each case, `FindLayerIndex` should return true exactly when the list is non-empty, and its id should equal the first element.